When a board link fails, the desktop program shows only a bare message such as "Communications Interrupted - Check USB connections", with no cause and no remedy. Users need the underlying reason available on request beside that unchanged text, so they can act on the failure. The console tool should keep its plain lines.

The Prompts interface takes a message with only text, icon and buttons, so the link has no way to pass along why it failed. I am adding an optional details argument that defaults to empty. That way existing callers stay as they are, and the Qt prompts can put the reason behind "Show Details...". In this console header, ConsolePrompts::message has to take the new parameter to keep overriding the base. Its definition ignores the details and writes only the text. The reason is that the board link has already written its reasons to the error stream as it found them, and printing them again would duplicate them. The comment says so. The heater question is still answered yes. I repeat the default on the override because a default on an overriding function is not inherited through a derived-class call.

The interface also gains setBoardText. The console has no window title to set, and probe and the JSON outputs already name the board, so an empty override is enough. The other Prompts implementations (the log, silent and scripted ones) need the same signature change. ScriptedPrompts should record the details so the tests can pin them down. For a request the simulator is told to fail, the interrupted-communications and heater messages should carry that failure's reason.